Three things go wrong with references pasted from French, German and PDF sources. A line that opens with a bullet, either "•" or a symbol-font bullet that PDF text leaves in the private use area, has the bullet read into the first author's name. A book's length such as "402 p." is exported as its pages, which is wrong in both BibTeX and CSL. And title-case titles leave country names like "New Zealand" or "Italy" unbraced, so BibTeX styles lowercase them. All three should come out right without breaking chapter page ranges or "———" repeated-author dashes.

Today the parser treats the first token as part of the reference proper. When a list was copied with its bullets, "• Helliwell, J.F." leaves the bullet at the front of the authors. Numbered lists don't have this problem because the number is taken as the citation number. A bullet is the same kind of thing, a mark of the list, so I'll give it the same treatment. In Parse, after RegionEndsTitle and before the pass that makes overlapping parts give way, I'll check whether the first token is a single character that counts as a bullet. If it is, it becomes r.citationNumber. Since the overlap pass runs after this, the author part should give way and no longer start at the bullet. That still needs confirming by the test.

The bullet set needs care. It has to cover the common Unicode bullets, the middle dot, "*", and the U+F000–U+F0FF range where Symbol and Wingdings glyphs land in extracted text. The em dash must stay out. "———. 2001." means "same authors as above", and that has to remain the first author's literal, so the test pins down that the three dashes survive as the author.

For lengths, Pages already takes the first number as firstPage. "1993, 402 p." therefore becomes page 402, and the exporters write pages = {402} and CSL "page". There is already an IsPageCount that recognises a number followed by p, pp, pages, S or Seiten. It sits further down, near GenreAfterTitle, so I'll move it above Pages and record the result in a new Reference flag, pageCount. I'd rather keep firstPage holding the number and add a flag than introduce a separate length field. Every caller that reads pages keeps working, and only the exporters need to branch on the flag.

In CslItem, a set flag writes number-of-pages instead of page. In BibEntry, the number goes to pagetotal instead of pages. Some entry types don't take a length, so pagetotal joins the refused lists for misc, article, collection and proceedings, and the value falls into the note. There, "pagetotal 402" would read badly, so the aside writes it as "402 pages" without the field name. Theses and reports keep their lists as they are.

The title-case rule has to change too. A title in title case currently braces nothing, because every word is capitalised and so capitals say nothing about proper nouns. Country names are an exception worth making: they are proper nouns in any case. Region matching should still stop at a full stop, so "New. Zealand" is left alone, while a comma between countries is fine. The existing "tells nothing" rows use New Zealand, so I'll move them to Wairakei, which is not a country, so they keep testing what they meant to.

The tests should cover several cases. For bullets: a plain bullet, a private-use bullet, and the em-dash author, with the expected first family or literal. For lengths: a book with a publisher gives pagetotal 402 and no pages. A book without a publisher becomes a misc with "402 pages" in the note. A chapter's "pp. 45-67" stays pages 45--67. CSL should carry number-of-pages exactly when a length was found. For titles: a country braced in title case, a list of countries after a comma, and no bracing across a full stop.